The test helper that makes mp3 files can only be given one kind of file at a time. Tests that want to run over every kind the music library accepts (CBR or VBR, with or without a Xing frame or ID3v2 tag, at 44.1 or 48 kHz) each have to write their own list. The encoding pipeline also fails when a file with a Xing frame is built from several concatenated sources. We want one shared, named list of kinds, and encoding that succeeds for every kind whatever the sources.

Right now `encoderMp3` builds a gst-launch pipeline. It starts with `concat name=c`, then goes through audioconvert into lamemp3enc, and it is driven by a `SorteMp3` that carries vbr, Xing, ID3v2, frequency and channels. When concat joins more than one source, it hands the encoder a new segment at each join. The element that writes the Xing frame refuses a second segment, so a Xing file made from a piece plus a mark fails. I want to fix this inside the pipeline and not restrict callers to a single source. An `identity single-segment=true` placed right after concat turns whatever arrives into one continuous segment. That is cheap, and it leaves the encoder settings alone. It also does no harm when there is only one source.

Next I want a shared table of the kinds the music library takes, each paired with a readable name, returned by an inline function holding a static QList. Tests can then iterate it or build data rows from it. I'll include the six combinations I care about: CBR 44.1, VBR 48, CBR with Xing and ID3v2, VBR with Xing at 44.1, VBR with ID3v2 at 48, and CBR with Xing at 48. Any frequency left out falls back to the struct's default. The header needs QList. A test should encode each kind from several sources and check that it opens, so the Xing cases in particular are covered.